The command table is supposed to give every command one line, as its leading comment says. Today several entries wrap their option declarations in multi-line lambdas or a small forwarding helper, only to pick the right part of the shared options. That makes the table hard to scan and adds boilerplate whenever a command gains options. I want each command's entry to name its option-declaring function directly, with no adapters in between. Parsing, defaults and validation must stay exactly as they are: same options, same values filled in, same errors.

Right now each entry in kCommands takes a name, whether it needs a session, its run function, a description, and optionally a function that declares its operands and options. That last slot takes a CLI::App& and the whole CliOptions&. The declaring functions take narrower types, though. AddSetupOptions takes a SetupChanges&, AddMonitorOptions and AddRecordOptions take a MonitorOptions&, AddSnapshotArguments takes a SnapshotArguments&, and AddLoopCheckOptions takes a LoopCheckOptions&. So the table wraps each one in a lambda that passes the matching member. The page commands go through PageArgs, which hands options.page to AddPageArguments.

The mismatch is the whole cause. I could keep the narrow signatures and make the slot generic, for example a template or a member pointer in CliCommand. That complicates a type used in a constexpr array and still hides which member each command writes into. The simpler route is to have every declaring function take CliOptions& and bind to its own member on its first line: all.setup, all.monitor, all.snapshot, all.loopCheck. Then each function's name fits the slot as it is, and PageArgs can go. AddPageArguments needs the same treatment, and I still need to check its declaration and definition. Each function still writes only to its own part, and that binding now sits in one visible place inside the function.

The headers should not pull in the full CliOptions definition, since cli_options.h probably includes these very headers to build the aggregate. So each header gets a forward declaration, struct CliOptions, next to its existing CLI::App one. Each .cpp includes cli/cli_options.h so it can reach the member. The Check* functions keep their narrow parameters because they only read their own part, so their callers don't change. I also need to search for any other caller of these Add* functions, such as tests or another front end, that passes a sub-struct. Those calls will stop compiling and need the whole options object instead.

Edge cases are few, but they matter. AddRecordOptions and AddMonitorOptions must both still bind to all.monitor, because record and monitor share MonitorOptions. AddSetupOptions still prepends kSensorCodes to the footer. Whether the slot is a plain function pointer or something wider, the named functions must convert to it. I'll confirm that in CliCommand's definition.

A test should pin down that parsing lands in the same members as before. set-setup with --sensor1 should fill setup.sensor1. record FILE --csv should fill monitor.file and monitor.csv. monitor --mode pv should fill monitor.mode. snapshot take FILE should fill the snapshot action and file. loop-check --tolerance should set loopCheck.settings.tolerance. Bad values should be rejected with the same messages. A page command should still accept its page arguments.